A consumer who identifies a sale with a company CNPJ is turned away, because validation accepts only a CPF. Businesses buying at the counter need their CNPJ on the NFC-e or CF-e. It should be accepted when valid, written to the document and the receipt, and read back.

Right now validateFiscalSale rejects any non-empty cpfConsumidor that fails isValidCpf, with the message "CPF do consumidor ... inválido". A valid 14-digit CNPJ therefore never gets past validation. I keep the single field instead of adding a separate CNPJ field. The length already tells the two apart (11 digits for a CPF, 14 for a CNPJ), and every writer, parser and printer already passes this one string around. The check becomes "empty, or a valid CPF, or a valid CNPJ". The message should name both, CPF/CNPJ. I also need to confirm that isValidCnpj exists and rejects strings of the wrong length.

Downstream, the NFC-e and CF-e writers must emit a CNPJ element when the value has 14 digits and CPF otherwise. The parsers should read whichever of dest/CPF and dest/CNPJ is present, and printConsumer should label and format by length. The struct comment and the validateFiscalSale doc comment need updating too. Tests should cover a CNPJ round-tripping through emission and parsing, a CNPJ with a bad check digit throwing, and the receipt line for each of the three cases: empty, CPF and CNPJ.